The program-wide State is one flat bag of fields, and every form reaches into whatever it likes. The report writer reads the logbook table, cursor and working record, the UTC offset and the character sets straight off it. It also learns which station address was picked by reading a shared buffer that the address list leaves behind. That makes it hard to see what each part depends on. State is being regrouped into the logbook session, the clock and remembered choices. The report writer must keep behaving exactly as before on top of that grouping, with the chosen address handed back directly.

Today the report writer works on the flat State. It builds the logbook's "FindRS" index on s_.store with s_.logbookHandle. It moves records through s_.work and copies s_.logFields back at the end of Run. It stamps mail dates with s_.effectiveUtcOffset. The language field accepts the concatenation of s_.allCharacters, s_.punctuationCharacters and s_.digitCharacters. Several helpers get the whole State even though they only need part of it: ChooseTemplateLanguage, CommentEditor and ReportFileDialog. ChooseAddress calls StationAddressList(s_) for a bool. It then reads lines 1 to 10 out of s_.addressRecord, a buffer the list's Show filled as a side effect.

State now groups these things. LogbookSession holds store, handle, work and blank. Clock holds utcOffset, utcTime and utcDate. Remembered holds the find and propagation memories and an address. So every logbook access in the writer moves under s_.logbook. That covers ChooseReception's CreateIndex, SetIndex and MoveFirst, the FieldsFromReception calls, the final FieldsToRecord(s_.logbook.blank, s_.logbook.work), and the Update and Flush inside ChangeLogbook in AskMarkSent. The mail date takes s_.clock.utcOffset. These are renames: the index name, its fields, the kIndexExists tolerance and the rollback of ReportSent to its old value when ChangeLogbook fails all stay as they are.

For the address I prefer the list to return what was chosen rather than moving the buffer to s_.remembered.address and keeping the side channel. AddressList::Run now yields std::optional<AddressRecord>, filled from shown_ on OK and std::nullopt on Exit. So ChooseAddress reads chosen->line(k) for k from 1 to 8, and takes lines 9 and 10 as the comments. An empty result returns early, just as false did. Whether anything still fills or reads Remembered::address still needs a look. If the "remember the last address" behaviour matters elsewhere, the caller would have to store it there.

The helpers that only show dialogs should take just what they use. ChooseTemplateLanguage and ReportFileDialog get ui_ and s_.workDir, and CommentEditor gets ui_. The log form does the same with CheckOnLeave, SinpoDialog and CheckBeforeSave taking ui_, and ComputeBand taking the working record. The character sets probably no longer live on State, so the language field needs one function that returns the same allowed set. I call it AnyCharacters(). It must yield exactly the union the old expression built, or free-text language names would start rejecting keys they used to accept. I need to check its definition matches the old concatenation.

Other places have to follow. The helpers' declarations and definitions must change signature. StationAddressList must pass the optional through. The log form and the address list are already moving to s_.logbook. Anything else that reads s_.store, s_.work, s_.logbookHandle, s_.logFields, s_.effectiveUtcOffset or s_.addressRecord will fail to compile until it is moved, which makes missed spots easy to find.

Tests should pin down four things. Picking an address with OK fills the eight address lines and the two comments from the record shown at that moment, and Exit leaves the data untouched. Marking a report sent writes "Y" to ReportSent through the logbook session. A failed ChangeLogbook restores the previous value and leaves data_.field(18) alone. The mail Date header still reflects the profile's UTC offset. A test should also check that the language field accepts the same characters as before, including punctuation and digits.